This source file, like several others in the project, has drifted from the project's formatter settings. Some wrapped lines would fit on one line, one line runs past the column limit, and the continuation lines of a designated-initializer block are not aligned with its opening brace. Running the formatter over the file therefore yields a non-empty change, which adds noise to every later edit and review. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

The logic in this file is already correct. Only the layout drifts from what the formatter wants. In `NewFilterDecision`, the continuation lines of the `FilterDecision::Rep{...}` initializer sit at an arbitrary indent instead of lining up after the opening brace. In `NewFilterOutcomeEvaluated`, the `FilterOutcome::Rep` assignment and its trailing "the outcome's own copy" comment are all on one line that exceeds the limit. Two places are the reverse: the `std::any_of` call in `validateEvidenceBatchLifecycle` and the first two parameters of `NewEvidenceBatch` are split across lines even though they fit together. All of this looks like code written by hand or under older settings and never reformatted.

I will apply the formatter's output rather than re-wrap by eye. The goal is for a future run of the tool to be a no-op, and hand edits tend to miss its exact choices. For the overlong assignment, I expect it to break after `=` and keep the trailing comment on the initializer line rather than move it. I also will not reach for format-off markers around the designated initializers, because nothing about them needs special layout.

The neighbouring test files and headers have the same drift, so they get the same treatment. That means re-sorting includes (the `tests/support` headers and a main-header-first include), reflowing the multi-statement lambdas in the test tables, and realigning the `NewEpochFilter` and `NewEpochFilterOutcome` declarations. Since no token changes, there is nothing new to test for behaviour. The existing suites, including the error-text cases, should pass untouched. The useful check is that running the formatter over these files afterwards produces no further change.